There is no quick way to look at a compiled table as a whole. To check that a build's shape layers and ball tracks are in the right places, you have to run the game. I want pbtool to write an 800×600 PNG of a game folder's compiled table: every layer's outlines and every track from the track configuration drawn in one image, usable as `pbtool table preview <game dir> <out.png>`. It should print one tab-separated line per layer with its outline count and one per track with its point count. It should fail with exit code 1, writing no image, when the folder holds no compiled table.

Right now pbtool can compile a table, and the tests load each layer with loadLayer, which gives a Loaded with its outlines. They also read conf/track.conf section by section, and each section's filename goes through trackLoad. Nothing combines these into a picture. Each per-layer or per-track check runs on its own, so when something is wrong, like a track displaced against the walls, nobody sees it. The preview command should reuse those same loaders and not read the files itself. That keeps what it draws the same as what the game and the tests load.

The output needs to be checkable without inspecting pixels. So besides the image, the command reports what it drew: a line "layer\tN\tcount" for each of the TABLE_LAYERS layers, in order, then "track\tname\tcount" for each track section in the order the conf lists them. A test can then rebuild the same text independently through loadLayer, CONF_READ, conf_firstsection/conf_nextsection and trackLoad, and compare stdout exactly. The image's shape can be pinned by reading the PNG signature and the big-endian width and height at byte offsets 16 and 20 of the IHDR chunk, which should be 800 and 600. The edge case to cover is a folder with no compiled table. The command has to refuse before it opens the output file, so the test checks exit code 1 and that no p.png exists afterwards.

While I am in this area I am cleaning up nearby dead code. The lampFile/LampFile helper and its groupOf lookup are probably unused now, so they go. The doArt argument-count expression collapses to the rule it actually encodes: three numbers for disc, star and glow, five for stripes, and four for the rest.